When fixed-interval IRI sections are computed, a profile of k·m + 1 samples ends on m response values after the last continuous section. Today that last run is always flagged as short. With short sections turned off it is dropped, along with the 100 m and 200 m groups it would finish. That run is a whole 10 m section. It should be kept and marked full whether or not short sections are requested.

In Cal_IRI固定区間, the trailing section covers response values from trailingStart to responseCount. It is emitted only when computeShort is set, lastStart < c and trailingTerms >= 1, and its IsShort field is hard-coded to true. So with 4001 samples and a pitch of 0.25 m, response values 3961..4000 form a complete 40-value section. It is still reported as short, and when short sections are off it disappears. The table then ends at 99 sections, and the last 100 m group and the last 200 m group stay unfinished. The cause is that the trailing run is classed by where it sits, not by how many values it holds.

I'll compute trailingFull as trailingTerms >= m. The trailing section is emitted when either computeShort or trailingFull holds, and IsShort becomes !trailingFull. I keep the existing lastStart < c and trailingTerms >= 1 guards and the ReduceResponse call unchanged. Tests should pin down two things. First, the 4001-sample case should give 100 sections, all non-short with a Count of 40, and the groups at 91 and 81 should now be held. Second, the 3991-sample case, whose trailing run is 30 values, should still leave that run and its groups out when short sections are disabled. The group-assembly code further down probably picks this up through N, but it needs a look.